Writing channels to the radio can overwrite what the radio held, and once that happens the old contents are gone. Before a write, the radio's current contents should be read and kept as a backup the user can reopen. A backup read should be cancellable from the write button.

Today the write button goes straight into sendBtn_clicked, which collects the ticked channels and DMR records and starts the write. The read path feeds every record the engine reads into the table through viewUpdate and viewUpdateDmr. So a read done only to keep the radio's old contents would overwrite the user's rows. Open is also a single slot that asks for a file name and loads it in the same body.

I'll give the header a SafetyNet member. I'll split startWrite(channels, dmrs) out of sendBtn_clicked, so the backup step can start the real write once the old contents are kept. I'll split openFile(fileName) out of openBtn_clicked, with the unsaved-edits question kept, so a backup can be opened without the dialog. The alternative, copying the write setup into the safety code, would drift from the button's path.

The analogRead and dmrRead handlers branch on engine->readPurpose(). Only an IntoTable read fills rows; other reads go to safety->keep. finishTransfer calls endRowChange only for table reads. The open dialog lists the backups folder in its sidebar.

Tests should check three things. A write with the backup box ticked leaves the table rows untouched by the backup read. Pressing the button during a backup read cancels that read. A normal read still fills rows. The shared window test rig probably becomes a header so new tests can reuse it.